Under the exact classification, one order can be split across several totals: part at 19 %, part at 7 %, part at an old rate with its tax, or part tax-free. The spreadsheet export needs to handle such runs properly. Each order's row should name every form field it went into, each field only once. The further figures, such as field 35 and the tax for it, should follow the usual six field rows. The 0 % figure, which has no field number, should come after the sales outside the EU. This matters because traders check the export against the portal field by field.

An order's fields are decided by GoesIntoField, which walks the entry's shares with ForEachShare and compares FormFieldOf(total) with the field number. The 0 % figure is the last of kFurtherFields and has number 0, so no share can ever match it that way. It needs its own key, kZeroRateFigure, checked through entry.AddsTo(TotalKind::Steuerfrei). FigureTag gives that key the figure's label in place of a field tag, and a static_assert holds the assumption that the 0 % figure is the last further figure. Elsewhere, overview columns and the report's --classify option are getting the same further figures, so the export should agree with them.

What the table file lacks is a test over a split run, and that is what I am adding. I build entries with a small helper. It takes the first share for the entry's total and added amount, and sums net over all shares except Steuer36, because that share is tax, not turnover. It stores the shares as a shared vector of EntryShare, which needs the memory header. The three orders cover the cases. "Tee und Kannen" uses Umsatz19 twice plus Umsatz7, so it should read "81, 86" with 81 only once. "Alter Satz" is Umsatz35 with Steuer36, read as "35, 36" with a net of 100,00. "Steuerfrei und 19" should read just "81", since the tax-free part has no field.

The totals are set to match. The table should then have one header row, three entry rows, the six field rows ending in 83, two further rows for 35 and its tax, the non-EU row, and a final 0 % row. That makes fourteen rows.

The test also pins down the Kennzahl row for 35, including its UTF-8 label "Umsatz and. St.sätze". It checks that the tax row is labelled "Steuer zu Kz 35" at 16,00, that "Nicht EU" comes before the 0 % row, and that the 0 % row is a Summe at 30,00 with an empty field column. It checks that the bytes are valid UTF-8 and reads the table after the three-byte lead.